When the application parameters dialog is confirmed, the chosen institute, school year, session and print-date settings are stored one at a time. If storing fails partway, the working context can end up half-updated: for example a new institute paired with a session that belongs to the old one. The failure is not reported, and the dialog still returns as if it succeeded. The values should be saved together or not at all. A save error should be shown to the user, and the dialog should then report failure. The parameter names should match the shared working-context keys.

Today `TVxParamManager::Execute` builds the controls and fills them inside a try/catch on `EVxException`. On failure it clears `m_dialog` and `m_controls`, shows the message with `VxMessageDlg` and returns false. That part is sound. The save path is not. After `ShowModal` returns `mrOk`, one loop reads each control back into `def.Value`, either through the `WriteParam` hook or by the default for List, Date and Text kinds. A second loop then calls `xgvmGlobalVar.SetValues(name, value)` once per definition. Nothing guards that second loop, so an exception there either escapes `Execute` or leaves earlier keys written and later ones untouched.

The keys belong together. The session id only means something for a given institute and year. Storing the institute first and then failing before the session is written leaves a context that names a session of another institute. That is worse than keeping the old context. So I want the values read from the dialog into a list of name/value pairs and handed to `xgvmGlobalVar` in a single `SetValues` call that takes the whole list. Whether that list overload exists, and whether it really stores everything in one write, still needs a check in the global-vars code. It is what makes the write all-or-nothing, so it has to hold.

For error handling I would rather not copy the try/catch a second time. I'll wrap both the loading block and the save block in `RunShowingErrors`, which runs the lambda, shows any error and returns whether it succeeded. I still need to confirm it reports `EVxException` the way the old `VxMessageDlg(e.message(), mtError, mbOK)` did. The load failure keeps its current cleanup and returns false. For the save, `accepted` is no longer const: it becomes the result of the wrapped save. A failed save then makes `Execute` return false, while `m_dialog` and `m_controls` are still reset on the way out as before. Cancel keeps its current behaviour of writing nothing.

A few edge cases matter. An empty value must still be stored as a null `QVariant`, as today. The pair is appended for every definition, whether the value came from the default read-back or from a `WriteParam` hook that set it and turned the default off. The session hook stores "0" when nothing is selected, and that has to pass through unchanged. The List default still turns a zero id into an empty string.

I also want the parameter names to come from one place. Right now the literals "VXUP_DwgId", "VXUP_AnsId", "QELP_AnsSesDwgId", "QELP_ReportDate" and "QELP_ReportDateFormat" are spelled out here and again in the session hooks and tests. `Definitions` should use the `TVxWorkingContext` key accessors (`instituteKey`, `schoolYearKey`, `sessionKey`, `reportDateKey`, `reportDateFormatKey`). The qelparams module and the tests that compare `param.Name` or call `Control(...)` should switch to the same accessors. qelparams also moves its session query to `TdmqelDataSets::YearSessions`, and its `isParam` helper has to take a `QString`.

Tests should pin down several things. The create and fill events name the shared keys. Choosing another year and confirming stores both the year and the session id. An empty session choice stores "0". Cancel leaves the stored context as it was. Ideally there is also a case where the save fails: the error is shown, `Execute` returns false, and the previous institute, year and session all remain stored together.